Several situations are not reported clearly today. When an index file of the table is damaged and the import reads the table instead, nobody is told: the summary says nothing and the command-line tool exits 0. Ctrl+C or a system shutdown request ends an import abruptly, with no clear account of why it stopped. Closing the window during an import gives no hint of what happens next, and the rows that were not applied cannot be saved from the window. Users need clear messages for each of these cases and a distinct exit status for a damaged index, so that scripts can spot it.

This file holds the user-facing texts for the import. The usage text lists exit codes 0 to 4, ending with 4 for an import that finished but whose report or summary could not be written. Nothing here describes a damaged index or a termination request, and the window's message-box constants stop at kTituloInformacao. The importer probably already substitutes a table read for a damaged index, through the table's DamagedIndexes, but never tells anyone. The program also has no wording for an import that is stopped from outside.

For the index, I add TextoIndicesDanificados. It takes the list of damaged files and returns one line per file, each starting with a newline and advising the user to rebuild the indexes in ZEVO. With an empty list it returns an empty string, so the importer can always append it to both the completion summary and the interrupted summary without checking first. The usage text gains exit code 5, and the line for 4 now ends with a semicolon instead of a full stop. MotivoTermino gives two causes of a stop: the operator pressing Ctrl+C, or the system asking the program to end. It probably feeds the interruption the importer now catches, which may be why this file now includes transferencia.h. That still needs a look.

The window needs several strings: a status-line suffix saying it will close when the import ends, and the matching sentence for a message box. It also needs a save-report button label, a title and a CSV filter for the save dialog, and a prefix for the path of a report once it is saved. Their declarations go in the header next to kTituloInformacao. Tests should check three things: an empty list yields an empty string, two files yield two lines in order, and each termination cause gives its own message.